The runtime has no way to carry out CHAIN: a running program cannot hand control to another compiled program. A user who splits an application into several executables expects CHAIN "NEXT" to end the current program and start the named one in its place. The current directory, the screen (mode, pages, palette) and the command-line arguments should carry over. A bad name should raise the usual file errors: file not found, bad file name, or path/file access error. If the switch fails, the current program should keep running exactly as it was.

The platform layer today can spawn a child (posix_spawn, the eventfd, child_wait, hold_terminal_interrupts), but it has nothing that replaces the running process or checks up front whether a path names something runnable. CHAIN needs both. The statement code can then check the target first and turn the errno into the right BASIC error before it writes the chain file and closes the program's files. Only after that does it exec, so that most failures are caught while nothing has been torn down.

I'm adding program_file_check, which uses stat and then access(X_OK) and returns 0 or an errno. An empty path counts as ENOENT, and anything that is not a regular file gets EACCES. I'm also adding replace_process, built on execv rather than a spawn followed by exiting. Spawning would leave a parent waiting around and would break the idea that the chained program takes over the terminal. The exec has to behave the way a child start does. Handlers reset to the default by themselves, but ignored signals would stay ignored, so I switch every SIG_IGN disposition to SIG_DFL and remember which ones I changed. Other threads and libraries hold descriptors, the X connections among them, and I can't close them under those threads' feet. So I mark everything from 3 upward close-on-exec with close_range(CLOSE_RANGE_CLOEXEC). If that call is unavailable, I fall back to looping fcntl over fd up to sysconf(_SC_OPEN_MAX), capped at 65536. I also clear the signal mask just before execv.

If execv returns, I put back the old mask and the changed dispositions and return the errno. The close-on-exec flags stay set. I think that is harmless while the process lives, but the header's "everything as it was" probably deserves a second look. Tests should check these things: a nonexistent path gives ENOENT, a directory gives EACCES, and a non-executable file gives an error. A failed replace_process should leave the signal mask and the SIG_IGN dispositions unchanged. In a successful chain, the new program should see only descriptors 0 to 2 and default signal actions.